Several small things in the analysis window slow down regular use. Once cursors A and B are placed, there is no way to drop both and go back to whole-flight reports and tracks. The derived channels a user ticks are forgotten every time the window opens. Each save dialog opens in some default folder with an empty name, so the user retypes the flight number and browses every time. KMZ tracks carry no flight name and always use sea-level altitude. Finally, the report's dialog title and print job name do not say which records they cover. All of these should be fixed.

Today the window only ever sets cursors. `setCursor` fills `cursorA_` or `cursorB_`, and nothing resets them. `cursorRange()` then stays non-null, so reports and the A-to-B track keep covering the old span. I want a "clear A and B" button and a Delete shortcut, next to the Home shortcut for the whole flight. Both should reset the two optionals and go through `updateCursors`, so the plots, histogram and map all refresh in one place. `updateCursors` is also the natural place to enable the button only while a cursor exists. Because of that, the button has to be built in `buildLayout` before anything calls `updateCursors`.

The channel list currently ticks recorded channels and leaves every derived one unticked. I want derived ticks saved in the settings file that `hooks_.calibration->path()` names, and read back when the list is filled. The `itemChanged` handler needs the item so it can save that one tick after `showChannels`. The awkward case is a derived channel that the current flight does not list. A naive save of "what is ticked here" would erase it. So I reload the saved set and rebuild it over all `DerivedChannels`: the changed channel takes the item's state, and every other channel keeps its saved state. Non-derived rows return early. The constructor must also call `showChannels` after `plots_->setFlight`, or ticks restored under the `QSignalBlocker` would never reach the plots.

For the save dialogs, `chooseFile` gains a proposed base name. The dialog starts in the last folder used, with that name plus the first filter's suffix, and the folder of the file chosen is remembered. The folder logic belongs in a shared helper, probably the SaveFolder header, because the main window probably wants the same behaviour. `suffixOfFilter` probably moves there too, so the local copy and the QRegularExpression include go. Names come from `proposedFileName`: "flight-12-…" for a flight with a library identity, otherwise plain "flight". An empty `what` gives just the flight name, which suits the whole-flight track. The A-to-B track proposes "records-start-end", taken from the range `saveTrack` already computes.

For KMZ, `trackOptions` currently gives only IGC the flight identity, so the KMZ document has no meaningful name. KMZ should get the identity as well. A checkable action in the track menu picks `KmlAltitudeMode::RelativeToGround` or `Absolute` for `options.colouring.altitudeMode`. I'm using a menu toggle rather than another dialog because it is a standing preference, read at export time.

The save dialog caption and the printer's document name should both state the span. A small `reportSpanText` builds "… of A to B (records x to y)" or "… of the whole flight" from `cursorRange()`. That replaces two separate ternaries that only said "A to B".

Tests should check several things. Clearing the cursors empties A and B, disables the button and makes the report cover the whole flight. A derived tick survives reopening the window, and a tick for a channel this flight lacks survives a change made here. The file dialogs' captions and starting names should be right, with and without a library identity. The second save should start in the folder of the first. The KMZ output should carry the flight name and the chosen altitude mode. In the test fixture, the settings file needs its own temporary folder, separate from the folder saved files go into, so that remembered folders and saved files do not get mixed up.